Several game test suites, including the player HUD tests, each copy the same steps to boot a fresh game. They install the game links, stub the loading frame, build the space scene, switch to it, and undo all of it afterwards. The copies can drift apart. I want every new-game suite to share one setup. The HUD tests must keep their own keyboard, mouse, bindings and scripted events.

At the moment, PlayerHudTest derives from GameSceneTest. Its SetUp opens the input device, keyboard and mouse, builds the input map with QNDEFAULTBINDINGCOUNT, writes the default bindings and installs the scripted events. It then repeats what NewGameTest and AiGameTest also do: InstallGameLinks, a no-op SPACE::DrawLoadingFrame, a new SPACE plus a MAINMENU scene, and a switch to "SPACE". TearDown clears DrawLoadingFrame, resets SpaceMedia and closes input. Those other suites differ only in calling QNINPUTMAP::Create(93).

I am moving all of them onto the shared NewGameSceneTest fixture, which owns `space` and the scene boot. Overriding SetUp wholesale would bring the duplication back, because the input map size and device set differ per suite. So I am giving the HUD test only OpenInput and CloseInput overrides. The fixture probably defaults these to the plain 93-entry map and calls them around the scene work. I still need to confirm the ordering: input must be open before the space scene and its links are built, and it must be closed only after the scene is torn down. That matches today's order, and the script uninstall has to happen before the devices close. The HUD tests themselves should pass unchanged. A broken hook order would likely show up as missing bindings or key events that never reach the HUD.